Message boxes with a short text, such as the "Varo läuft bereits." notice or brief yes/no questions, come out narrower than their title. The window system then cuts off the application title "Morvelts Lotto" in the title bar. Every message box the application shows should be wide enough that its whole title is readable, however short the message.

Today showMessage and askYesNo in QtUi build a QMessageBox with kApplicationTitle as the window title, set plain text and call exec. The "already running" box in main does the same, except that it does not set plain text. QMessageBox sizes itself from its text, icon and buttons, not from the window title, because the title bar belongs to the window manager. So a one-line message gives a box too narrow for the title. I want one shared helper, declared in the header next to kApplicationTitle, that all three places call before exec. It needs a forward declaration of QMessageBox there.

Calling setMinimumWidth seems tempting, but QMessageBox fixes its own size in its layout and resize handling, so that probably gets overridden. Instead I take the title's width from the box's fontMetrics, add a fixed allowance for the title bar's icon and buttons, and put a spacer item of that width into the box's QGridLayout. It goes in a new row spanning every column, so the layout itself asks for the width. If the layout is ever not a QGridLayout, the qobject_cast returns null and the box stays as it was, with no crash. The allowance is only an estimate, since title-bar fonts and decorations vary by platform. A test should check that the box's size hint is at least the title's advance width.